The fake hosting service reads an upload of missing parts one of two ways, depending on its size. A body no larger than the streamed-body size is decoded whole in memory. Anything larger, or anything sent with the chunked coding, goes through the streaming reader. So small uploads in tests never exercise the streaming code that large ones rely on, and the two paths can drift apart. I want every upload of parts read as a stream, each part written to disk as it is read, whatever the body's size.

Today answerRequest sends "/api/0/missing" to uploadMissingStreamed only when the body is larger than m_streamedBodySize. Otherwise the request falls through to handleOperation, whose "/missing" branch calls uploadMissing. That function takes the parts array from key 7 of the decoded envelope, hashes each part with blake3Hex and stores whole copies through addPart. I will drop the size condition so the path alone chooses uploadMissingStreamed. uploadMissing and its "/missing" branch in handleOperation then become dead, so they go, along with the declaration. I will also update the header comments on setStreamedBodySize and uploadMissingStreamed. That setting now only limits what the record of a chunked body keeps. I could keep both readers and add a flag to force streaming, but then the whole-body reader would still be a second implementation for tests to trust.

Small recorded bodies must still carry their decoded envelope, or tests that inspect record.envelope lose it. So the whole-body decode that endTakenOver does after acceptStreamedParts moves into acceptStreamedParts itself, after the streaming problem check and before the field checks. It runs when m_recordBodies is on and the body is non-empty, and it refuses with record.violation when envelopeOf fails. This check should also cover whole bodies arriving through uploadMissingStreamed, though that still needs a look. Tests should pin down three cases. A tiny upload still stores its parts and records its envelope. A body that the streaming reader accepts but the whole decode rejects is refused. Unneeded parts still produce the same error as before.